Each stored picture format's tests keep their own copies of two checks: that the writer produces the bytes of a golden file, and that loading every prefix of that golden file fails cleanly. The bitmap stream tests have both, and so do the TIF, TGA and EXIF tests. This is duplicated and hard to keep in step. I want these checks gathered into one place that covers every format the same way. Separately, the bitmap reader's size-limit case only tries an over-limit width. An over-limit height should be rejected the same way, and a test should show it.

Today the bitmap stream test file has its own `TwoByOneOpaqueBitmapMatchesGoldenBytes` test. It builds a 2×1 bitmap and sets header flag 9. It saves the bitmap, patches byte 15 of the golden copy to 9, and compares. It also checks that `HeaderFlag` is cleared afterwards. `EmptyBitmapWritesItsBlockAndTheReaderStopsThere` compares an empty bitmap with `bitmap_empty.qzbm`. `EveryPrefixOfTheGoldenStreamFailsCleanly` cuts `bitmap_2x1.qzbm` at every length. It expects `Code(1603, 602)` below 16 bytes, `Code(1002, 607)` from there on, and an empty bitmap every time. The TIF, TGA and EXIF test files repeat the same pattern with their own golden files and their own cut-off tables.

That pattern is the problem. Each copy reads the golden file, writes, compares and loops over prefixes in slightly different ways. A new format or a change to `ReadGolden` means touching every file. I am moving these checks into one new test source with two table-driven tests. One compares each writer's output with its golden file. The other loads every prefix of each stored file and records the error code and anything kept that should not have been. The reader-case tables that stay in each format's file already read the golden layouts back, so the per-format files keep the behavioural detail and lose only the tests built on golden files.

The bitmap writer case carries over the flag quirk in a different form. It asserts that byte 15 of the saved bytes is 9 and that `HeaderFlag` reads 0 after saving. It then zeroes byte 15 before the comparison, instead of patching the golden copy. The prefix expectations for the bitmap should probably land in the shared outcome table with the same codes as before, and I need to confirm that when I fill it in.

One thing does not carry over as it stood. The empty-bitmap test also saved an EXIF record after the empty bitmap. It reloaded the stream, expected error code 0 and an empty bitmap, and then read the record back as "after". The shared writer table only checks the empty bitmap's bytes. Whether the reader stops correctly after an empty block is covered somewhere else still needs a look. If it is not, that part belongs in this file's reader tests rather than the golden table.

In `ReaderCases` the only size case is "side above 15000", which uses a width of 15001 and a height of 1. The name claims more than it tests. I am renaming it to "width above 15000" and adding "height above 15000". The new case uses width 1 and height 15001, with the same 15001 * 3 payload length, and expects the same `Code(1501, 605)`. That makes the test fail if the reader's limit applies to width only. The TGA tests get a matching pair of checks, with `ResizeBuffer` refusing `QzMaxPictureSide + 1` on either side.

The test should pin down a few things. The bitmap reader rejects an over-limit height with exactly the same code as an over-limit width. The other reader cases, such as version 0, wrong magic, header size 8, the mode/bit-depth mismatches and the huge 64-bit buffer, keep their expectations. The null-stream load still reports `Code(1000, 601)` and leaves the bitmap empty.